Device's data members mix naming styles: some carry a trailing underscore (clock_, batchSize_, timerService_, and others), others do not. The same pools even have two names (pools_ plus a pool reference). Members should follow one plain lowerCamel convention, each with a single name, so the code reads consistently.

Today Device keeps clock_, batchSize_, pools_, senderPool_, receiverPool_, timerService_, reaper_, reaperMu_, reaped_, closer_, closerMu_, workers_ and eventReader_ with an underscore suffix. Meanwhile indexTable, cookieChecker, log and the groups have none, and `DevicePools& pool` only aliases pools_. I am dropping the suffix everywhere and folding the alias away, so the DevicePools member itself becomes `pool`. I am also updating the header's naming comment so the rule is written down. The protocol's own names such as TavikSecMux keep their casing.

In this file the receive path's uses of clock_ in retryReceive and RoutineReceiveIncoming become clock. Some renames collide with existing names, so I have to check them. The destructor's local `closer` shadows the new member name and becomes `pending`. The local `batchSize` in startReceivingLocked would shadow the member, so it becomes maxBatchSize. Other uses, such as the handshake code's clock_ calls, probably need the same sweep, including anything DeviceTestAccess touches. There is no behaviour change, so a clean build plus the existing tests is the check.